On the cover page, double-clicking the job name field (E_NAME02) already addresses a private client by name. Typing the "邸新築工事" phrase there and leaving with Enter should give the same job name. Pressing Enter must not add the client's name a second time.

The existing test, jobNamePhraseAddressesPrivateClientsByName, covers only the double-click path. It checks that the shown E_NAME02 equals the expected jobName. The cover page's Enter handling is now changing because Enter on an empty 得意先名, staff or 支店ＣＤ field opens a picker through openPicker, and that gives a new route for Enter to reach the job name field. If the phrase handling runs once when the typed text is taken and again on Enter, the client's name would appear twice. If Enter is instead captured as a picker key, the phrase would not be addressed at all.

openPicker returns false for E_NAME02, so Enter there should fall through to the normal handling, but I still need to check that in eventFilter. The test should type "邸新築工事" and expect jobName right away. It should then focus the field, press Return, and expect exactly jobName again. That pins both the typed path and the "only once" rule before the stored header NAME02 is compared.